Message hooks installed on the event loop never see paint messages. Paints are delivered straight to each window instead of going through the hook path that queued and input messages use. Hooks should observe exactly one paint per windowed control per flush. A windowed control that invalidates itself should repaint only itself, not its ancestors. Windowless controls should produce no paint message of their own.

Today TFormulario::PintarArvore walks the windowed tree and, for each window whose area intersects the dirty region, erases the background and calls w->Perform(mgPintar) directly. That bypasses TLacoEventos, so a hook installed with InstalarGancho sees no paints. I will build a TMensagem for mgPintar and pass it through Laco().DespacharEntrada with a delivery lambda that calls w->Despachar. Hooks then see it, and with the new AoErro wrapping, an exception from a paint handler is treated like one from any other handler.

Once paints are visible, the counts have to be correct. When a windowed child invalidates itself, the current code repaints the parent over that area as well. Real windows clip their windowed children, so before painting I skip a window when one visible, opaque, windowed child's bounds cover the whole area. The recursion into children still runs. The test sets up a form, a windowed TCaixa and a windowless TBloco inside it. It expects the first Update to paint the form once and the panel once. After painel->Invalidate the second Update should paint the panel once more and leave the form alone. Only two handles should ever be seen.